A queue update that mixes removal with insertion is not all or nothing. When one of the names to insert is unknown, the call fails with the queue-names error (244), but the entries it was asked to remove are already gone. The caller is left with a queue that neither the old nor the new state describes, and it has no way to undo this. A refused update should leave the queue exactly as it was: the same entries, sequence numbers and states, with none of its known names taken. The same update with only known names should still remove and insert as before.

Today `CqSessionToDo::UpdateQuestionnaireQueue` checks the sizes, then calls `m_queue.RemoveItems(iRemoveAt, cRemove)` when `bRemove` is set, and only after that resolves the new items with `ResolveQueueItems`. If resolving fails, it builds a throwaway `CqQuestionnaireQueue`, fills it with whatever was resolved so the caller can see what became of its items, and returns false. The real queue takes none of the new items, but the removal has already happened, so the update is only half refused.

The fix is to change the order. I resolve every new item into a local vector before touching `m_queue`. On failure I keep the same reporting path: the partial `resolved` list goes into the throwaway queue and is handed back through `GetItems`, and a `GetItems` error overrides the erc. Only after resolving succeeds do I remove, and then I insert `resolved` at the clamped position. The clamp is still computed after the removal, so an `iInsertAt` past the end (such as 99) still appends. The other option the code suggests is to snapshot the removed entries and put them back on failure. I am not taking it, because reinserting would probably renumber sequences and reset states, which are exactly what the caller should find unchanged. Resolving first avoids undoing anything. I do still need to check that `ResolveQueueItems` reads only the knowledge base and does not write to `m_queue`, for example by taking sequence numbers.

There are a few edge cases. An update with no new items skips resolving and only removes, as before. A failure where a known name comes before the unknown one still reports a partial `resolved` list to the caller, which is fine because that list never reaches the session's queue. The ordering of names should not matter: an unknown name first or last must both leave the queue alone.

I also need to make sure the insert condition becomes `!resolved.empty()`, not `!newItems.empty()`. Both are equivalent once resolving has succeeded, but the second reads as though resolving could still fail at that point.

The test logs on fresh each round, seeds the queue with three complaints ("knee pain", "Fever", "sore throat"), and records each entry's key, name, `m_nSequence` and `m_nStatus`. It then applies one update at insert position 99. The cases are: "xylophone" alone removing one entry; "cough" then "xylophone" removing one; "xylophone" then "cough" removing two. Each must fail with `VEXA_ERC_QUEUE_NAMES` and leave the recorded entries identical. A last case, "cough" alone removing one, must succeed and return the three expected keys, which shows the refusal comes from the unknown name and not from the removal itself.